During setup, the user-config step logs each file as written even when the write failed. A missing folder, a read-only directory, or a folder standing where larkspin.json, the token files or a workspace template should go still produces a "[配置]" or "[token]" success line. The same happens when accounts.json could not be deleted. The step should stay best effort and never stop the install. But every file it fails to write or remove should appear in a "[警告]" line, with the operating system's real reason, in place of the success line.

Right now write_file and write_private_file return a bool that every caller ignores, and each call is followed by an unconditional log line. copy_replacing calls fs::copy_file with an error_code, then drops that code and returns void. The accounts.json removal fills an error_code and logs "已删除" whether or not it is set. So the log is no evidence of what is actually on disk, and when something goes wrong the user gets no reason.

The write helpers need to return a reason, not a bool. write_all will return 0 or the errno of the write that failed. write_file and write_private_file will return a Status built with fail(os_error_text(err)), probably the same helpers the rest of the project already uses. I need to check that they are visible here, and I'll include <cerrno>. The errno has to be captured at the point of failure. If fchmod fails, that errno wins. A failing close only counts when nothing failed earlier. The rename error is taken before the unlink of the temporary file can overwrite errno.

For copy_replacing I could keep fs::copy_file and turn its error_code into text. The trouble is that a folder standing where the destination should be comes back as the library's "Invalid argument", which tells the user nothing. So I'll do the copy by hand:
- Open the source with O_NONBLOCK, so a fifo in its place cannot hang the step.
- fstat it and refuse anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise.
- Open the destination O_TRUNC, created 0600, then fchmod it to the source's bits masked with 07777.
- Copy with a read loop that retries EINTR, and feed each chunk through write_all.
- A close error on the output counts; the input's close is ignored.
Opening a directory for writing then fails with EISDIR, which gives the system's own wording.

In write_user_config, a small warn_unwritten lambda emits "[警告] 无法写入 <path>: <why>". Each success line moves behind its own result. The accounts.json removal gets its own "无法删除" warning built from the error_code. For the token files I loop over admin-token and .local-token, warn for each one that fails, and print the combined "[token]" line only when both were written. The same pattern covers the workspace templates and valtorine.html.

larkspin.json is an edge case because it can be written twice: once from the template, and again when the token placeholder is substituted into whatever is on disk. If the rebuild fails, the second write usually fails for the same reason, and two warnings for one file would be noise. A config_warned flag suppresses the second warning only when the first already named the file. When there was no template, the token write still warns on its own. The header comment for write_user_config should also say that unwritten or unremoved files are named in "[警告]" lines in place of their usual one.

Tests should pin these behaviours down:
- Put a directory where setup-config.json or a workspace template should be written. Expect a "[警告]" line naming that path with "Is a directory" as the reason, and no success line for it.
- Make the token files unwritable and check that the "[token]" line is absent and each failing file is named.
- Make the config unwritable and check that it gets exactly one warning.
- A fifo in a template's place must not hang the step.
- A normal copy keeps the source's permission bits.